The program links libcups directly. On a system where libcups is not installed, the whole program cannot start, even when the user never prints. Printing should be an optional capability. The program should start and run without the print system's library. Only when the user asks to print should it report, in the user's own words, that the print system library cannot be used, and why. Finding a queue, asking it for paper, and handing it a job should fail cleanly in that case instead of taking the whole program down.

Right now every operation in this file calls libcups by name. findPrintQueue uses cupsGetDests2 and cupsGetDest through the small Destinations wrapper. ppdMedia uses cupsGetPPD, ppdOpenFile, ppdMarkDefaults, ppdPageSize and ppdClose, and the IPP path uses cupsCopyDestInfo and cupsGetDestMediaDefault. submitPdfFile uses cupsAddOption and cupsPrintFile. submitRaw uses cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. releaseJob builds an IPP request by hand, and cancelPrintJob uses cupsCancelJob2 and cupsGetJobs2. Because these are link-time symbols, the dynamic loader needs libcups before main runs. That is the whole problem: a hard dependency for a feature many runs never touch.

I want to load libcups at runtime instead, on the first call. Each function here will ask for a loaded-library object that carries the function pointers, under the same names as the libcups calls. If the object is not available, the function returns early. Keeping the member names identical to the libcups names means each call site only gains a `cups->`, `cups.` or `cups_.` prefix, so the logic stays easy to review line by line. The ppd and IPP types, such as ppd_file_t, cups_dest_t and ipp_t, plus constants like CUPS_HTTP_DEFAULT and IPP_STATUS_OK_EVENTS_COMPLETE, still come from the headers. I therefore expect the new cups_library.h to pull those in, and this file's includes shrink to that one header. The deprecation pragma around ppdMedia stays. Whether it still matters through function pointers is unclear, but it does no harm.

There are two kinds of callers. For the entry points that start a print, findPrintQueue and both submit paths, a missing library is the first thing the user meets, so the reason has to travel out. The lookup gets a new status, NoLibrary, and a reason string. prepareOutput shows that reason instead of one of its fixed messages. PrintSubmission already has a reason field, so the submit paths fill it and leave ok false. For printQueueMedia and cancelPrintJob, the library must already have loaded, because a queue was found or a job was handed over. So they call the loader without asking for a reason and fall back quietly: empty media, or NotCancelled. The Destinations wrapper and the helpers ppdMedia and releaseJob take the library by reference. That avoids a second lookup and keeps them from ever being handed a null.

As for edge cases, the wrapper stores a reference, so the library object must outlive it. I expect the loader to keep one process-wide instance that is never unloaded, and that needs checking in cups_library. The loader should also cache a failure, so repeated calls do not retry dlopen each time, and the reason must stay usable on later calls. It is also worth checking whether a partial load should count as failure, meaning the library is found but a symbol is missing. I think it should, because every member is called without a null check.

Beyond this file, the header comment should say that libcups loads on first use and that calls fail with a reason in the user's words. The build has to stop linking cups and will probably need dl. Any switch over PrintQueueLookup::Status elsewhere needs a look for the new value.

A test should pin down the following. With the library unavailable, findPrintQueue returns NoLibrary with a non-empty reason. submitPdfFile and the raw submits return ok false with that reason and a jobId that stays unset. printQueueMedia returns empty media. cancelPrintJob returns NotCancelled. With the library present, the existing behaviour should be unchanged.